The test wiring host forwards the encoder's StreamReady chunk to the link by copying raw argument slots. It never checks their count or types. A malformed event could slip through or index out of range. The host should decode the event's declared arguments, fail the test if they don't match, and pass them to SendMP3Stream in that member's declared types.

Today the host's controlEvent in WiringHost filters on kEventStreamReady. It then builds the call to SendMP3Stream straight from args[0] and args[1]. Nothing checks that exactly two arguments arrived or that they are an address and a long. A short span would read out of bounds. A wrongly typed value would reach the link unnoticed. Other hosts are moving to decoding through the event's typed interface, devicemodule::mp3encoderctrl::events::StreamReady.decode. It returns an optional tuple only when count and types match. I will do the same here rather than add ad-hoc size and type checks, so the rule lives in one place.

On the sending side I box the decoded data and size through devicemodule::vslinkctrl::members::SendMP3Stream.boxArgs. The arguments then carry that member's declared types instead of whatever came in. That needs VSLinkCtrlInterface.h included. Because this is a test, a failed decode should be an ASSERT_TRUE failure, not a silent return. The rest is unchanged: the invoke and the recorded results. A test should show a malformed event is rejected.